When I start typing into a cell that is wider than the grid view, such as a long designation whose start is already visible, the view jumps sideways. The codes at the left scroll out of sight. Typing into such a cell should leave the horizontal scroll where it is. Cells that are really out of sight should still scroll into view.

Right now EditorCreated always sets followColumn_, calls scrollTo on the cell's index, then clears the flag. So every in-place edit brings the cell into view horizontally. For a cell wider than the viewport, scrollTo probably shifts the view toward the cell's far side. That moves the view even though the user can already see where the text begins, and the leftmost columns disappear.

I will keep the scroll, but only when it is needed. I take visualRect of the index and the viewport width. I scroll if the cell starts left of the view (left < 0), or starts at or beyond the right edge (left >= width), or runs past the right edge while still fitting inside the view (right >= width and cell width <= width). A cell that is too wide but whose start is in sight fails all three tests, so the view stays put. I do not tweak scrollTo itself, because that would affect every other caller that relies on followColumn_.

The existing test should keep passing: a cell that is out of sight still comes into view. A new test should click near the start of a designation wider than the view, type a key, and check that the horizontal scrollbar stays at 0.